The window can export the report or the overview, but it cannot produce the monthly Arbeitszeitnachweis PDF. Today that PDF comes only from running "KorvZeit --timesheet" by hand. Users want Datei > Arbeitszeitnachweis to write the same PDF for a chosen month and name, using the Sollzeit account already set in the window.

This header holds ExportKindOfName and ExportToFile, which the view already calls to export. The timesheet is written today only by the batch run of "KorvZeit --timesheet". That run has its own checks, including refusing an output that is the log itself, its own reader of the absences file, and a PDF writer that replaces the target only once the file is complete. I don't want the window to rebuild any of this and drift from the command line. So I'll have it build the same argument vector and push it through the same run. One function, TimesheetArguments, turns the month, the name (left out when empty), the OfficeSettings options, the PDF target and the log into that vector. A second, ExportTimesheet, runs it and returns nothing on success, or the user's message naming the file and what went wrong.

The header needs office_settings.h, timesheet.h and <vector>. The view gains OnTimesheet and WriteTimesheet. Settings replaces targetSeconds with the full OfficeSettings and remembers timesheetName.

Tests should pin down a few things:
- the window's PDF text matches what the batch command writes for the same month and log;
- an empty name is dropped from the arguments;
- a target equal to the log is refused;
- a failed write leaves an existing target untouched.